The convert command rewrites a model input file in the current format and already accepts the shared form and response options. It has no way to apply the map options, though. A user who wants to remap parts of a model while converting it has to run a second command on the output. Convert should accept the same map options as the other commands, apply them during the transform step, and list them in its usage text.

Today parseArgs in convert walks the arguments and gives each one to the shared option parsers in turn, the response parser among them. Anything longer than a lone dash that starts with a dash and that no parser claims is rejected as an unknown option. transformStage applies form options to the model data, marks the document modified, and then returns the result of applyResponseOptions. kFullUsage is built from kUsage plus the form and response usage blocks. Map options are wired into none of these three places, so they are rejected, never applied, and left out of the help. The fix is to follow the same plumbing the other shared options use. I include convert_map_options.h, add a MapOptions member to ConvertOptions, and try parseMapOption after the response parser, keeping the existing return-error-or-continue pattern. I chain applyMapOptions after applyResponseOptions with a logical AND, passing md and the command name "convert", presumably so its messages can name the command. I also append kMapOptionsUsage to the usage text.

Because of the AND, map options run only if the response step succeeds. A failed response step short-circuits and nothing is remapped. The map step works on md, the model data, while the response step works on the document. It still needs a look whether applyMapOptions calls setModified itself when it changes something, so that the write stage sees the change. Tests should check that a map option given to convert is accepted, that it changes the written output, that a malformed map argument returns the parser's error, and that the usage text now includes the map section.